The schedule dialog of the event trigger and the About box offer screen readers nothing useful. Their date and time-slot list and their buttons (new date, new time slot, confirm, help, cancel, OK) have no spoken name or description, so blind users cannot tell what each one does. These dialogs are created along with the main window, and their buttons reuse object names that the main form also uses. Naming them must not steal or overwrite the names of the main window's own controls. Every control in the window, the strip and these dialogs should be announced correctly.

Today `NameControls` takes the form's UI and the session strip. It searches two roots, `ui.CommandeAPN->window()` and `strip`, for each entry in `kNamings`, and applies the first match by object name. The lookup is a plain `findChild`, so it reaches any descendant of the window. The schedule dialog and the About box are built with the window and probably hang under it. An entry such as "Annuler" or "Valider" could therefore land on a dialog's button instead of the form's button, depending on which one `findChild` meets first. The dialogs' own controls also have no entries at all, so they stay unnamed.

I want the dialog controls addressable without ambiguity. The table stays flat, and a "Dialog/Control" form in the object string says which dialog to search. If the part before the slash names a widget under the window, I look for the control only inside it. The check is `slash > 0`, so a leading slash does not count as a dialog prefix. A plain name keeps meaning "the main window's control". To make that hold, I use `findChildren` and take the first widget whose `window()` is the main window, which skips same-named controls inside the dialogs. A second table or a separate function per dialog would also work, but it would duplicate the naming loop and the `Tr` handling. If a dialog or control is missing, the entry is skipped, as before.

Searching only the window means dropping the `strip` parameter. Its header declaration and comment change with it, and so does the call in `TBase::FormCreate`. That is correct only if the strip sits under the window and is not a top-level widget itself. Otherwise its controls would fail the `window()` check or not be found at all. I need to confirm how `strip_` is parented before relying on this. The clicked-toggle factory setup on `ConnectAPN` stays as it is.

A test should build the window and check three things. Each ParamPgm and InfosPgm control should carry its own name and description. A main-form control that shares an object name with a dialog button should get the main entry's text. The dialog's same-named button should not pick up the main window's naming. Strip controls should still be named.